A report whose query has no statement, or only white space in its sql element, behaves inconsistently when opened. A report without a query says "There is no SQL-Statement defined". A query with no statement and no parameters instead runs an empty statement and reports the engine's "The SQL statement is empty". A blank statement is taken as real. All three cases should show the same single error and run nothing.

Today buildReportUi adds the sql element's raw text to QueryMain and sets statement as soon as the element exists, so a blank statement counts as a real one. When there are no parameter elements, it hides the parameter box and calls QueryMain.open() whether or not any statement was added. A query with neither sql nor parameters therefore runs an empty statement and fails in the engine. The user sees that engine message, and probably our own "no statement" error as well, since the "no statement" path presumably reacts to statement being false. A whitespace-only statement is passed to the engine as if it were SQL.

I will decide on a statement by stripping blanks from a copy of the text, add the SQL only when something remains, and call open() only when there is a statement. A blank report then takes the same path as a missing query. The existing test can then cover all three inputs with one expected text, "There is no SQL-Statement defined", at Error level. It should check that exactly one message appears per open, so no engine error comes as well, that the Start and export buttons stay disabled, that the viewer stays visible, and that QueryMain is not active.